Several recorder and level-strip tests build their callback object after the fake audio device in the same scope. The fake device now behaves like real hardware and tells its callback that it stops when it is closed or destroyed. Because locals are destroyed in reverse order, the callback is already gone when the device is torn down, so the device calls into a dead object. That is undefined behaviour, and the tests can crash or pass by luck. The tests should tear down in the same order a real application would, with the callback outliving the device.

Each test in question declares a FakeAudioIODevice first and then an AudioRecorder or a LiveAudioInputDisplayComp. It then hands both to run, which probably opens the device and starts it with the object as its callback. The header comment on the fake now says that, like a real device, it tells its callback that it stops when it is closed or destroyed, so the callback has to outlive it. With the current order, C++ destroys the recorder or strip first at scope exit and the device second. The device's stop notification then lands on a destroyed object.

The cause is only declaration order. The fix I want is to declare the callback object first and the device after it. The device is then destroyed first, while the recorder or strip is still whole, and it can deliver its stop notification safely. There are other options. I could stop or close the device explicitly at the end of every test, or make the fake's destructor skip the callback. Explicit stops are easy to forget in tests with early ASSERT returns, and ASSERT_EQ on the sample rate does return early. Weakening the fake would throw away the realism that was just added on purpose. Swapping the two declarations is small, stays correct on every exit path, and matches how an application should own these objects.

Several places need this. In the recorder tests they are RecordingsReadBackBitExact, RecordingThatCannotStartSaysWhyAndWritesNothing and BlocksThatCouldNotBeWrittenAreReported. In the level-strip tests they are EachPointSums101SamplesOfItsOwnChannel, RingIndexStaysInRangeAndHistoryClearsOnDeviceChanges and PaintsTheNewestPointsAtTheRightInTheFirst8192Columns. Most of these live inside loop bodies, so the order matters on every iteration, not just once. One edge case is RecordingThatCannotStartSaysWhyAndWritesNothing, which only calls run when deviceInputs is not negative. When the device was never started there may be no callback to notify, but the swapped order does no harm there. In the blocks case the writer thread can be stalled. The recorder's stop handling then runs while the recorder is still alive, which is what we want. I should still check the rest of the project for other tests or helpers that pair a fake device with a callback in the same way.

No extra behaviour needs to change in these tests; the assertions stay as they are. What the suite should pin down is that tearing down a started fake device with a live callback never touches freed memory. Running these tests under a sanitizer would show it, with a use-after-free on the old order and a clean run on the new one. Any future test that adds a device should follow the same rule of declaring the callback first.